In the pictures sheet for a request, a small picture such as a 300×200 image shows at its native size in the tile. It leaves empty space around it and looks inconsistent next to larger pictures. Small pictures should be drawn across the full width of their tile, keep their aspect ratio and be centred, so every tile reads the same way and small images are not lost in the layout. The existing behaviour of opening a picture larger, saving it and showing broken or huge pictures must keep working.

Today the tile's pictureButton apparently sizes itself to the image or to a scaled-down version of it. That works for big pictures like the 1600×1000 screenshot, which shrink to fit. A small picture, though, is probably never scaled up, so it sits in a corner or middle of the tile with padding around it. I want the button to take the tile's width and a height that follows the image's aspect ratio. The pixmap is then scaled up to fill it and centred, instead of only ever scaled down. I'll need to check how the tile computes the button size and the pixmap, and make sure the broken and huge cases still take their current paths.

The existing test's second picture is a plain white 300×200 JPEG. That is useless for checking coverage because white is indistinguishable from a light tile background. I'll switch it to a solid red QColor(200, 40, 40). The test can then grab the button, sample pixels near the left edge, the middle and the right edge on the vertical midline, and require strongly red values. JPEG compression shifts colours a little, so the thresholds need to be loose.

The test should also pin the geometry. The button width must equal the tile width, and the height must be about two thirds of the width, with a tolerance of 1 for rounding. The remaining test steps, opening larger and saving, should still pass unchanged.